Today, finding the JACK server reports failure through a `refusal` string on the result: an empty string means success, and every caller has to remember to check it. I want the lookup to return either a usable server or the reason there is none, in the same way other steps of a run already report refusals. That way a caller cannot read rate or ports from a server that was never found.

At present `findJackServer` silences libjack's messages and builds a `JackServer` up front. It then tries `jack_client_open` with `JackNoStartServer`. If no client comes back, it fills `refusal` with the "no JACK server is running…" advice and returns the half-empty struct. Callers check `refusal.empty()`: `playTarget` does, and so does a test helper that waits for jackd to come up. Nothing in the type stops a caller from reading `rate` or `playbackPorts` off a failure. The run code already uses `grain::Outcome` and `grain::because`, and `OutputLock` and `soundAtRate` are moving to it too. A sentinel string is the odd one out.

My plan is to return `grain::Outcome<JackServer>` and to return `grain::because(...)` with the same message when there is no client. I only construct the struct once a client exists, and I drop `refusal` from the header. `playTarget` then forwards `server.reason()` and reads the port count through `->`. The message text stays the same. The test helper switches to `.ok()`. A test should check that with no server running the reason is the pw-jack advice, and that with a server running the rate and port count come through.